Today any relay session whose VNC security handshake ends without an outcome counts as a refused password attempt and locks the ID, whoever ended it. That holds even when the supporter never sent a password response. So a connection that opens a session and stays silent, or an agent that is slow to answer, can keep an ID locked for its owner's real supporters. A silent supporter can also hold the session open indefinitely. Only real guesses, meaning handshakes that end after the password response, should lock the ID. A supporter that ends a session before answering should spend one of its address's probes instead. Supporters should also get a bounded time to send their password response.

Right now `end(why)` treats every session that ends before the handshake settles as a refusal, and `refused()` counts it on the ID, which locks it. The comment on `end` says why: otherwise a guesser could leave right after sending a response. That argument only holds once a response has actually been sent. Before that point nothing was guessed. Locking anyway lets a connection that never answers, or the agent's own start timeout, lock the ID for everyone. A supporter who says nothing is held only by the start timeout, which is about the agent and not about the supporter.

The guard now takes a richer ending: the refusal reason, whether the response was sent, whether the supporter's side ended it, and the supporter's client address. A refusal after the response is still a guess and locks the ID. A refusal before it does not lock; it charges a probe when the supporter ended it. The session therefore has to carry `supporterEnded` through `end`, `settle` and `refused`. It also has to remember `supporterClient` from `clientAddress()`, since the guard charges probes per address. I could instead have skipped counting pre-response endings entirely, but then a supporter could probe IDs for free by connecting and leaving. Charging the address's probe budget keeps the bound.

The call sites decide the flag. `agentGone` and the start timeout pass false. `supporterLeft` passes true. `settle` passes true from `fromSupporter` and false from `fromAgent`. I'm adding a `passwordTimer`, armed in `start()` unless the handshake has already settled, and cancelled once `handshake.responseSent()` is true. Its expiry ends the session as supporter-ended, so a silent supporter pays a probe and cannot hold the ID. The timer needs `context.config.options.passwordTimeout`, which probably also needs a config entry. The start timeout's retry wait should probably no longer rely on the ID's lock alone, since the agent's slowness no longer adds one.

Tests should pin down the five pre-response cases: supporter left, password deadline passed, unsupported type picked, agent gone or timed out, and server failure. None of them may lock the ID. Only the supporter-ended ones take a probe. A refusal after the response still locks even when the supporter leaves, and acceptance resets the ID's count.